When a block exchange ends before every block of a multi-block response has come, later answers are dropped on a rough test: any accepted data answer with a nonzero id counts as late. That test cannot tell answers still owed from stray ones. Blocks that were taken under the wrong id cannot be corrected either. The response needs to report which ids are still missing, and a held block's id needs to be correctable, so that owed answers are recognised exactly.

Right now VKResponse keeps its blocks in a vector and tracks lastSeen_, received_ and expected_. missingBlocks() says only whether blocks are missing, not which ones. VKProtocolBlock has no way to change its id once it is built. The exchange side is moving to an owed-answer range: from the lowest missing id up to the highest missing one, or unbounded while the last block has not come. So the response has to compute both ends. I add lowestMissingId(), which walks the blocks in order and returns 0 when none is held. I add highestMissingId(), which scans down from expected_ - 2 and returns -1 when nothing below the last block is missing.

Some blocks are probably filed under a provisional id, for example the first answer of an APDU exchange. For those I add setBlockID and renumber(from, to). Renumber removes the block, resets its id and reinserts it so the vector stays sorted. If another block already holds `to`, it sets duplicate_ so completion fails. Tests should pin down gaps at the start, in the middle and at the end, the -1 case, renumbering into an occupied id, and a `from` that no block holds, which must do nothing.